The `persons` structure in `make_indexed_working_set` has its field list wrapped in a way that does not match the project's formatter style. This is the same kind of drift being cleaned up elsewhere. Reformat it to the formatter's output so later formatting runs leave it alone and diffs stay clean. Behaviour must not change.

In the test helper `make_indexed_working_set`, the `persons` structure is initialised with its four fields split across two lines, and the continuation is aligned under the opening brace. The project's formatter prefers a different layout. It breaks right after `= {` and puts all four field initialisers on one indented continuation line, since that fits within the column limit. Other places are being brought in line the same way: an overlong `for` body is wrapped, key lists are rewrapped, include order is fixed, and a trailing comment is aligned. Leaving this one unchanged would make the next formatter run touch it again.

This is purely layout. The four fields keep the same names, types, widths and order: VKOD C 3, NEV C 20, SZEMSZAM C 10 and NYILAT C 1. The `ASSERT_TRUE` calls that create the tables stay as they are. No new test is needed. The existing tests that use this working set should still pass unchanged, and the formatter should report nothing further for this spot.